Today the profile tool cannot compare two runs. Users who want to know whether a change slowed things down have to eyeball two summaries by hand, and nothing lets a CI job fail when a regression passes a threshold. There is also no view of where tiles spend time waiting. The wanted outcome is commands that compare two profiles and two calibrations, plus a waits view. A `diff --fail-above` threshold should end the run with a distinct exit status, so scripts can tell a crossed gate from a bad file or bad usage.

The main program registers one subcommand per analysis: info, query, boundaries, exchange summary, calibrate, timeline and synthesize. It also has a fixed exit-status contract, written in the header comment. Status 0 means success, bad_input (1) means a bad or unreadable file, and bad_usage (2) means a usage error. Each failure prints one line to stderr. FileError and bad_alloc both map to bad_input. If a gated diff reused 1 or 2, a CI script could not tell "the regression crossed my threshold" apart from "the file was corrupt", which makes the gate useless for automation. So I add a third constant, gate_crossed = 3. The diff command signals a crossed threshold by throwing mosa_cli::GateCrossed. That keeps the subcommand callbacks consistent with how FileError already flows to main, and avoids threading return codes out of CLI11 callbacks. The catch prints what() on one line, like the other failures, and returns 3.

I register the waits, diff and calibration-diff commands next to the others. I also update the app description and the header comment so the documented contract names status 3. The commands themselves and GateCrossed live in the cli library and still need writing there. Where the new catch sits relative to the existing handlers probably only matters if GateCrossed derives from a type caught earlier, so I'll check its base class. Tests should pin three things. A diff past --fail-above exits 3 with exactly one stderr line. A diff under the threshold exits 0. An unreadable input to diff still exits 1.